The main window decides which commands a user may see or use through a long run of hand-written calls. Each call groups some actions under one right from the user's facility record. The commands that open windows are scattered among them, with no single place that says which right gates which window. The Asterisk condition sits apart from the rest. Adding or rearranging a window means editing that run by hand and hoping nothing is missed. I want one list of the window-opening commands, each with the right that gates it. Users should see exactly the same visibility and enabled state as they do today.

Today ApplyUserPermissions reads the current user's TFacility and calls a local gate lambda once per group. Visible, Enabled or Both say which property the boolean sets. One group holds PortInfos, CentralPhoneModel, Options and Backup, which set Both from SystemManagement.pRead. TelephoneLines, InternalLines and CallCosts set only visibility from BaseTables.pRead. Phonebook, DefUsers and DefGroups each have their own read right, visibility only. AsteriskSetting needs AsteriskManagement.pModify, and it also needs SysParams->AsteriskSrv, which is held in a separate local. Report and log actions are gated the same way, but they are not windows.

The trouble is that window commands and their rights live only in the control flow of this function. Nothing lists a window next to its right, so the upcoming work of actually opening these windows would have to repeat this knowledge somewhere else. I want a table, WindowRows, with one row per command. Each row names the action, the numeric right code (100 for system management, 115 for base tables, 220 for the address book, 101 and 104 for users and groups, 240 for Asterisk), whether Read or Modify is needed, and which Gate applies. A small host object owns the rows and applies them. The create slot stays empty for now, because no window is built yet. ChangePass, ExtensionPermissions and About get rows with no right, since they are registered but never gated.

I could have kept extending the gate lambda and added a comment listing windows, but that leaves two sources of truth. A table that also carries the future factory brings the right and the window together. The report actions stay with the lambda because they don't open windows. The Asterisk condition becomes an optional predicate on its row. It must be a lambda that reads SysParams at the moment rights are applied, not a value captured at construction, because system parameters are loaded after the frame is built. I also have to keep the Visible versus Both distinction exact. A base-table command the user can't read must only be hidden, not disabled.

There are edge cases. Rows with no right must be left alone by applyRights, not hidden by default. The numeric codes have to map to the same TFacility fields the old code used, so the host's lookup needs checking against 100, 101, 104, 115, 220 and 240. Order matters too. The host is created in the constructor after buildStatusBar, buildNavBar and buildTray, so I need to confirm ApplyUserPermissions is never reached before that. Otherwise m_windows is null there.

Other things follow from this. The header needs the m_windows member and the WindowHost include. The destructor no longer deletes ui, so ui must get an owner elsewhere, probably a smart pointer in the header. That needs a look so it doesn't leak. A missing action name in a row should probably be reported, not silently ignored.

A test should build the frame and apply a TFacility with SystemManagement read but no BaseTables read. It should check that PortInfos is visible and enabled, and that TelephoneLines is hidden. Another case gives AsteriskManagement modify with AsteriskSrv false and expects AsteriskSetting hidden, then sets AsteriskSrv true and expects it shown. Finally, ChangePass, ExtensionPermissions and About should be untouched for a user with no rights at all.